The CPU routines for the tap-defence fighters each carry their own copy of the same far-range chase rules: punish hit stun, tap C at an airborne opponent, run in on a backdash, tap C while airborne, keep holding forward in a dash. The middle-range "jump in, crouch or press a button" roll is also repeated across several fighters. I want one shared version of each, with every fighter behaving exactly as it does today.

Kub's FarRange goes through five rules in a fixed order: ForceWhenOpponentIn on hit stun at chance 1 (ROWS_236.b), TapWhenOpponentIn on an airborne opponent at chance 10 (C), ForceWhenOpponentIn on a backdash at chance 10 (ROW_DASH), TapWhenIn on its own airborne state at chance 20 (C), and then an unconditional hold of forward while in ACT_DASH. Pim has the same sequence written out by hand with CpuOpp, but it forces command 7 and command 0 instead. I plan to put the sequence in a family-level TapDefenceFarChase that returns true whenever a rule fires, so both callers can return early. Before it can serve both fighters I still need to confirm that Kub's ROWS_236.b and ROW_DASH are the same rows as Pim's 7 and 0, or else resolve them per fighter. The dash branch has no chance roll, so whenever the fighter is in ACT_DASH and the earlier rules fall through, it always fires and returns true.

The middle-range roll in Kub (chance 3 to jump forward, chance 3 to crouch, otherwise C or B at CpuChance(2)) will become a call to the toolkit's CpuJumpCrouchOrButton with 2 passed in. That keeps the C/B odds, since another fighter uses 5. The order of CpuChance draws has to stay exactly the same, or seeded behaviour drifts. A test should fix the RNG, drive each opponent state, and check that the held and tapped inputs and the forced commands match what they were before.